The arrival-time result type is private to the second-order conversions today, where it is named `TimeProfile2`. The third-order conversions (s to t, t to s, force-positive repair) are being added and must return the same data: the final time plus the arrival time at every station. Both orders should share one result type, so their outputs look alike to callers, including the Python bindings.

At present the struct holding t_final and the per-station t_s vector is declared as `TimeProfile2` in the qarn2 conversions header, and `s_to_t_topp2` returns it and its binding unpacks it. The new qarn3 header wants `s_to_t_topp3` to return exactly that shape. Copying the struct into qarn3 would give two identical types that callers would have to treat separately. Having qarn3 reach into qarn2 for a type with "2" in its name would be odd. So I move it into the shared header that already holds the time-grid helpers and the stationary checks, next to the uniform-grid description, and call it `StationTimes`. The section comment changes to plain "time grids", because it now covers more than the inverse conversions.

Other code has to change with it. The qarn2 header drops its own struct and declares `s_to_t_topp2` as returning `StationTimes`. The implementation builds a `StationTimes`. The binding names the shared type without the qarn2 prefix, which probably relies on the shared namespace being visible there. Any other use of `TimeProfile2` still needs a search. Nothing changes in behaviour: the fields, their defaults and the returned pair stay the same. The existing s_to_t_topp2 tests should keep pinning t_s[0] = t0 and t_final, and a qarn3 test can check the same fields.